The main window and every tool window each carry their own copy of the code that remembers and restores the window's place, size and maximised state. The copies are nearly identical but worded differently, so a fix to one, such as how a place on a missing screen is handled, can easily miss the others. I want one shared implementation that all these windows use. Users should see no change: windows come back where and how they were left, a place on a screen that is gone is not used, and maximised windows still return to their normal size.

Today ToolWindow::RestoreFormPlacement and MainWindow::restorePlacement each fill a WindowPlacement with the current pos() and size() as defaults, call restore with their name, and resize to the stored size. They move the window only if the stored rectangle intersects the available geometry of some screen and the stored corner differs from the current one, setting Qt::WA_Moved then, and finally set or clear Qt::WindowMaximized. The save functions record isMaximized() and, for a maximised window, take normalGeometry() shifted back by the frame offset (geometry().topLeft() minus pos()). That way Left and Top stay the frame's corner and Width and Height the inside size. The two copies differ only in wording: ToolWindow compares against g.x() and g.y(), MainWindow against a saved QPoint.

I am moving this logic into a widget-level helper, WidgetPlacement, with restore(QWidget*, name) and save(QWidget*, name), next to the other ui code. A helper that works on a widget suits this better than growing WindowPlacement itself, which lives under settings and should stay a plain store of values with no dependence on screens or widgets. What differs per window stays at the call site. ToolWindow calls adjustSize() first and keeps its m_placementSaved guard. MainWindow resizes to minimumSizeHint() expanded to 560 by 500. The includes for QScreen, and for WindowPlacement, drop out of both windows, and the include for QGuiApplication drops out of MainWindow. Any other window that stores its place should probably be checked and switched too.

The helper must keep the details exactly. The current place is the default when nothing is stored. The stored size is always applied, even when the stored place is off every screen. The window moves only when the place really changes, so WA_Moved is not set for nothing. Both the maximised and minimised flags are cleared when the stored state is not maximised. Tests should cover a save and restore round trip, a stored place outside all screens keeping its own place but taking the stored size, and a maximised window saving its normal geometry in frame coordinates.